Data-bound edits handle typed input inconsistently. A number edit without a mask silently drops keys it does not like, so "1e15" becomes "115" and the field holds a value the clerk never typed. Some windows opt out of this per field and run their own checks when the field is left. Date edits clear the field while the text is not yet a day. I want one rule for every data-bound edit: keep every key, check the whole text when the edit is left or the record is saved, and refuse bad text without changing it so it can be fixed. Check boxes, combo choices and calendar picks should still write immediately.

Today `DBEdit` writes to the field on every `textChanged`. When a number field has no mask, `SzamValidator` attaches a regex validator, and that validator drops any key that doesn't fit the pattern. `SetSzabadBevitel` lets a window remove the validator and check the text itself. The employee form uses it with its own leave-handlers and regexes, and the annual-tax declaration window uses it and checks the whole text at "Rögzítés". `DBDateEdit` writes the day when the text is a date and clears the field otherwise. So every window behaves a little differently, and dropping keys quietly changes what the clerk meant.

I'll move the decision into the link itself. Each edit gives its `FieldLink` a reader through `SetOlvaso`, which turns the whole text into a result using `BevitelOlvasas`. `textChanged` then only marks the link as modified through `Modosult`. The link commits with `Veglegesit` when the edit loses focus, and the save probably reads it too. Per-window validators would only repeat this and drift apart, so `SetSzabadBevitel`, `szabad_` and `SzamValidator` go, and `DBDateEdit` and `DBNumEdit` gain the same `focusOutEvent` override.

Leaving is the tricky part, so I'll share one helper across the three overrides. Focus going to another window (`ActiveWindowFocusReason`, `PopupFocusReason`) is not leaving the field. Without that check, the refusal's own message box would trigger a second refusal. If the widget still has focus, because a handler gave it back, nothing is committed. Focus moving to the button that abandons the edit (`ElvetesFele`) shouldn't complain either. A date text that is not a day is refused and stays in the edit for mending, instead of quietly clearing the field.

Callers need updating. The employee form should drop its validators, its `SetSzabadBevitel` calls and its leave-loops over the bounded and ranged fields. It keeps only the right alignment for numbers. The declaration window should stop calling `SetSzabadBevitel`, and its per-width range probably has to reach the reader. Tests should pin down these cases:
- "1e15" in a number field is refused on leave, the text is left intact and the field is unwritten.
- An out-of-range amount is refused.
- A bad date stays in the edit and the field keeps its old value.
- Leaving for a message box or the cancel button commits nothing.
- A valid value is written on leave and on save.